Several units each carry their own private ASCII character helpers. There are upper/lower tests, case folding, case-insensitive comparison, digit and hex-digit tests, and hex digit value conversion. The string unit, the number/date scanner, the envelope/tag reader and the component unit all define near-identical copies under different names (LowerAscii, AsciiUpper, SameTextAscii, IsDecimalDigit, IsBlank and so on). These copies can drift apart, and every new unit needs yet another one. I want one shared set of ASCII classification and case helpers that these units use. Behaviour must stay exactly as it is today.

In the string unit today there is an anonymous block of constexpr helpers: IsUpperAscii, IsLowerAscii, LowerAscii and UpperAscii, which shift by 32. SameIgnoringAsciiCase and EqualIgnoringAsciiCase are built on top of them. Public predicates such as IsDigit, IsLetter, IsDigitLetter and IsHexChar are written out with range checks against those helpers. ProcessHexChars decodes up to two hex digits by hand: it lower-cases the character, then subtracts '0' or 'a' - 10. The other units repeat the same ideas. The numeric scanner has IsDecimalDigit and a DigitValue that spells out three character ranges. The tag reader has LowerAscii in a char form and a string form, plus SameTextAscii and IsBlank. The component unit has AsciiUpper and its own SameTextAscii.

The cause is not a bug but duplication. Nothing owns "is this byte an ASCII letter", so each unit wrote its own version. The copies already differ in small ways. One folds by +32 and another by - 'A' + 'a'. One SameTextAscii compares upper-cased characters and the others compare lower-cased ones. Those give the same answer for pure ASCII, but the differences make it hard to see that the units agree.

I will put the helpers in a shared platform header and include it from each unit. It will have IsAsciiDigit, IsAsciiLetter, IsAsciiUpper, IsAsciiLower, IsAsciiHexDigit, HexDigitValue, AsciiToUpper, AsciiToLower, AsciiLowerCase, IsAsciiBlank, IsAsciiBlankOrControl and EqualIgnoringAsciiCase. One option would be to make the string unit's public IsDigit/IsLetter the common API, since those are already exported. But the number scanner's comment says it avoids the string unit on purpose, so a small leaf header below both fits better. I keep IsDigit, IsLetter, IsDigitLetter and IsHexChar as public names in the string unit, because callers use them. They simply forward now. Making IsDigitLetter call the ASCII versions directly avoids the extra hop.

Edge cases. The shared helpers must only touch 'A'–'Z' and 'a'–'z', so bytes above 127 pass through unchanged. CapitalizeString relies on this when it calls AsciiToUpper on UTF-8 lead bytes, and the tag reader's comment says so explicitly. HexDigitValue has to accept both cases and return -1 for anything else. DigitValue in the scanner checks the result against the base, so it must test d >= 0 before casting to unsigned. In ProcessHexChars the loop condition already guarantees a hex digit, so HexDigitValue cannot return -1 there. IsAsciiBlank must mean space or tab only, which is what the tag reader's IsBlank did. IsAsciiBlankOrControl must keep EndsName's old test of unsigned value <= ' '. EqualIgnoringAsciiCase has to reject strings of different length, as SameTextAscii did.

Beyond this unit, the same replacement is needed in the scanner (including the date MatchNumber loop and the removed UpperAscii there), the tag reader and the component unit. Each needs the new include and its local copies deleted, and I should probably check for remaining users of the old names. EqualIgnoringAsciiCase moves out of the string unit's anonymous namespace. Any caller in that file keeps compiling through the header, but I still need to check that no other name clashes with it.

Tests should cover IsHexChar and HexDigitValue on '0', '9', 'a', 'f', 'A', 'F', 'g' and 'G'. They should check that ProcessHexChars decodes mixed-case escapes and stops after two digits. They should check that CapitalizeString and SplitTag leave bytes above 127 untouched. IsAbbreviation should give the same results as before. Case-insensitive component lookup and id matching should still hold, and so should the rule that strings of unequal length never match.